The main window has a fixed size: no thick frame and no maximise box. It is laid out for one screen DPI. Users want to resize it, and the pictures should follow the new size. For that, the window layer needs two things. The first is a way to say how small the user may drag a top-level window, so the layout never gets squeezed below what it can show. The second is a way to ask what DPI a window is at. The app should also hear when that DPI changes, for example when the window moves to a monitor with a different scale, so it can lay itself out again.

Today, WM_GETMINMAXINFO in handle_message only sets ptMinTrackSize.x to 1 for tool windows. It returns 0 when there is a record and NOT_HANDLED otherwise. WM_DPICHANGED is not handled at all, and nothing exposes a window's DPI. Once the main window gets WS_THICKFRAME and WS_MAXIMIZEBOX, which the shell test now expects, the user can shrink it to nothing. On a per-monitor-aware process, the system also sends WM_DPICHANGED, and we currently ignore it. The layout code elsewhere works from a DPI and a client size, so it needs both a floor and a DPI source.

For the floor, I add min_width and min_height to WindowRecord. They are zeroed in open_window beside the background fields, so the system minimum applies by default. set_window_min_size fills them in. In WM_GETMINMAXINFO, I keep the tool-window tweak. Then, if the record's handle is this very window and min_width is above zero, I override ptMinTrackSize with both values. I check that the handle matches because handle_message probably also runs for messages routed through a record that isn't the message's window, such as children. A minimum meant for the top-level window must not leak onto those. The values are outer sizes, which is what ptMinTrackSize means, and the header comment says so.

For WM_DPICHANGED, again only on the record's own window, I post EVENT_WINDOW_DPI_CHANGED with HIWORD(w) as the new DPI. Then I apply the suggested rectangle from l with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and return 0. That is what the system expects from a window that handles the message. The resize then produces the usual size event, so the app relays out at the new DPI. Doing the move here, instead of leaving it to the app, keeps the window at the same physical size on the new monitor without extra code in the app.

window_dpi returns 96 for an unknown id. GetDpiForWindow exists only from Windows 10 1607, and the executable still has to start on older systems. So I look it up with GetProcAddress on user32 and cache it in a function-level static. If it is missing or returns 0, I fall back to LOGPIXELSY from the screen DC. A zero from that path also becomes 96.

The tests should pin down three things. First, at the screen's DPI, every control sits where layout_for_client puts it for the real client size. Second, the window fits within the monitor's work area. Third, resizing through show_at yields the shown picture size and keeps drags in canvas pixels. A check that the min size actually stops a drag would also be worth adding. The shell code still needs a look to confirm it calls set_window_min_size and handles the new event.